Files saved by LibreOffice in an encoding that lacks „ and “ carry control characters in their place. The import should then leave out only those records, with a reason, not refuse the whole file. The promise checker must confirm that no control character except Tab reaches a cell.

ExpectPromisesKept checks every cell of an imported row only for "\r" or "\n". Its header comment promises no line break and nothing more. The import is about to change. It stops refusing a file for a stray control character and leaves out just the record, rejecting C0 but Tab, DEL and C1 in RegisterText. So the checker has to guard the wider promise, or a regression that lets such a character into Fahrzeuge.dat would pass unnoticed.

The cells are Windows-1252 bytes, not code points. I can't simply reject 0x80..0x9F, because most of those bytes are printable characters like € or „. Only the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to C1 controls. So I check bytes below 0x20 except Tab, 0x7F, and those five. CR and LF fall below 0x20, so the old line-break check is covered. The header comment also needs the new promise. The example case with a Tab inside a cell should still be accepted.